The print dialog window has no test covering the Booklet/Watermark panel. Choosing a saved watermark such as "Draft" from that panel's pop-up should show a visible preview and save the choice with the job, and nothing checks either behaviour today. The preview also needs to draw the page image scaled to fill its frame instead of at its native size. Separately, running the dialog window tests should not write the dialog's preference files into the user's real home folders.

The dialog window tests start the real dialog on a virtual display. They wait for the layout dump, click controls by their places, then load the saved print session and read values from the print-settings ticket. Nothing yet covers the Booklet/Watermark pane. When the drawing area paints a drawn image, it puts the PNG at its own pixel size with its offset relative to the node bounds. A full page drawn into a small preview rectangle is therefore cropped or misplaced, not shrunk to fit. So I scale the image: translate to the rectangle's origin and scale by rect width over image width and rect height over image height. I wrap this in cairo_save and cairo_restore so the transform does not carry over to the sheets drawn next. Zero-sized images or rectangles skip the scale rather than divide by zero.

The test chooses "Booklet/Watermark" from the Kshl/2 pop-up. It waits for the KPDE/6006 pop-up and the KPDE/6008 preview, picks "Draft", then polls screenshots for up to 10 seconds until the contrast inside the preview rectangle is above 0.02. I check contrast rather than compare against a reference image, because it only asks that the preview is not blank and does not tie the test to exact rendering. Next it clicks PDlg/2, expects exit code 0 within 20 seconds, and checks that "com.korvo.print.watermark.Watermark" is the string "Draft". If the key is missing, the test reports "(absent)" instead of dereferencing a null pointer.

Choosing a watermark probably makes the dialog read and write preference files. For that reason the fixture gets a ScopedXdgHome member, so those files stay in a temporary home. I declare it before the temp dir and the X server so it is set up before the dialog child starts.